Debug log calls across the server pass bare numbers as their level (5 here, 6 there). A reader cannot tell what each level is for, or whether a line sits at the right one. The levels should be named by what they carry, so verbosity choices are readable and consistent.

In this file the request-decoding code writes to the debug log with literal levels. DecodeUrlencoded traces each name/value pair at 5. KeepFragmentAndQuery logs the escaped fragment at 6. Elsewhere the server does the same: 5 for HTML-context tracing, 2 for connection-cap messages. The numbers mean something, but only by convention. The header now holds named constants that document each level. So I swap the literals here for kRZLogTrace (5) and kRZLogScripts (6), whose comment lists "request fragments". That keeps every value, so the output at any configured verbosity stays the same.

I considered an enum class. It would break the int-taking Line/Write/Wants signatures, so plain int constants are the smaller step. Other call sites still holding bare numbers probably need the same treatment. Existing DebugLog tests should keep passing unchanged apart from using the names. A useful check is that a fragment line still appears only when level 6 is wanted.